When the band holds rooms for only a few chunks, a chunk cannot be read until a room opens for it, so threads sit idle while pass 2 catches up. Reading should run ahead of the band's rooms. Threads should read chunks whose values are all they need without waiting for a room, and the output should stay exactly as it is now.

Right now `admitted` counts the chunks that have a room in the band. `loaded` is kept per band room, so reading a chunk and holding its lines are one and the same thing. When the band is small, that ties read-ahead to the number of rooms. I want to separate the two. `admitted` will count the chunks that may be read, and a new `roomed` will count those that have a room. `loaded` becomes per chunk read at once. Each thread gets its own `lines` buffer, carved from a shared `scratch`, so it can read a chunk's lines just for their values when the band has no room to spare.

Lines that do end up in a room still have to be read there, and exactly once. A per-room `text` state records this: -1 while no one has read them, -2 - c while chunk c's lines are being read, and otherwise the chunk whose lines sit there. `nexttext` hands out the next room to fill. A test should use a band with very few rooms and check two things: that the output matches a large band byte for byte, and that no room's lines are read twice. `readlineto` is probably no longer needed. Its callers need a look.